Some test-script lines meant for the process manager's list and tabs do not seem to reach the process manager. The system tools' handler is consulted first and can take a command before the process manager gets a chance to see it. Process-manager commands should reliably go to the process manager, and the system tools' commands should keep working, so scripts behave as they read.

`CTestScript::Run` hands each line to a chain of handlers, and the first one that sets `handled` wins. The order is tray, then results, then `RunToolsCommand` (the system tools' lists, switched row by row), then `RunProcessCommand` (the process manager's list and tabs), and finally the built-in `wait`/`gone` and the rest. Because tools comes before processes, any command word the tools handler accepts is claimed there, even when the script means the process manager. That is probably because the two families share or overlap in verb names, which still needs a look in the two handler files.

The least invasive fix is to move `RunProcessCommand` ahead of `RunToolsCommand` in the chain, rather than renaming verbs, which would break existing scripts. I'll also reorder the forward declarations so they follow the call order. The arguments stay as they are: processes get `Split(line, 3).mid(1)` and tools get `words.value(1)`, both with `done` and `waitStarted_`. The risk runs the other way. A tools command the process handler also recognizes would now be taken by processes, so I should check that `RunProcessCommand` leaves `handled` false for anything outside its own verbs. A test should run a process-manager line and check that the process list acts on it. It should also run a tools-list line and check that it still switches the intended row.